The five selection buttons under the message list are described in three separate places: the layout table, the tab order list, and the click handler, which maps button indices 2–6 to selection commands. All three have to agree by hand. The selection buttons should come from one definition, so that adding or reordering a button cannot leave the three out of step.

Right now ButtonClicked has a case run from 2 through 6 that calls ApplySelectionCommand(index - 1). That relies on the button indices being exactly one above the selection command values, which nothing enforces. Meanwhile createControls keeps its own local table of index, caption, left and width, and setTabOrder spells out buttons_[6], [5], [2], [3], [4] by hand. I'll move the buttons into a shared SelectionButtons table in a new selectionbuttons.h header. The click handler will look up the mode through SelectionModeOfButton, which returns std::optional<MessageSelection::Mode>. I'm also dropping the index - 1 arithmetic, so the mapping from index to mode becomes explicit rather than assumed.

The lookup goes in the default branch. The explicit cases 0, 1, 20 and so on match first, and any index that is not a selection button yields nullopt and does nothing, as before. Both the layout and the tab order will loop over the same table, so the tab order follows table order. A test should check that each index 2–6 maps to the same mode that index - 1 produced before. It should also check that unknown indices return nullopt.